Opening a large dynaset is slow and uses far more memory than the data needs. Every field of every row is built into its own QVariant when the records load, and each row keeps its own list of them, so a big table spends most of its load time on allocations and text conversion. Screens also look fields up by name again and again, which adds more cost. Loading and reading should become clearly faster and lighter. Field values, NULL handling and the results of the integer criterion in findFirst must stay exactly as they are.

Today the Dynaset constructor steps through the query and, for each row, reserves a QVariantList and appends query.value(c + 1) for every column. fetchRow and refreshAll rebuild that list the same way. Statement::value turns each SQLite value into a QVariant as it goes, and for text that means building a QString even when the field is never read. findFirst then tests each held row with equalsInteger, which takes a QVariant and either compares a LongLong directly or falls back to toDouble.

The cost grows with rows times columns: a heap-backed list per row, a QVariant per cell, and an eager UTF-8 to QString conversion for every text cell. Reserving better or keeping the QVariants in one flat vector would still leave one object per cell and all the conversions. So I want to store the raw values instead. Each row's values go into one shared byte buffer, m_values, packed one after another. Every value gets a type byte, then 8 bytes for an integer or real, or a 4-byte length followed by the bytes for text or a blob. A Row then needs only an offset into the buffer. The QVariant is built on demand by decodeValue, and findFirst compares against the packed bytes directly through decodedEquals. Reading a column means skipping the values before it, which is linear in the column index. For ordinary column counts that costs less than what it saves. Offsets inside the buffer are unaligned, so every read goes through memcpy and never casts a pointer.

Some details need care. For text I call sqlite3_column_text first and sqlite3_column_bytes after it, so the length is the UTF-8 byte count of the text I actually copy. A zero-length text or blob may come back as a null pointer, so I copy bytes only when the length is above zero. NULL is a single type byte and decodes to an empty QVariant. decodedEquals has to give the same answers as equalsInteger for the types that matter. NULL is false. An integer compares exactly as qint64, so large values keep their precision. A real compares as a double. Text is parsed with toDouble and must parse cleanly. Blobs don't count as numbers.

fetchRow is const and appends a fresh copy of the row to the end of the mutable buffer. The row's old bytes stay behind unused, so the buffer only grows with refetches. refreshAll gathers into a local vector, probably so it can rebuild the buffer compactly, and I need to finish that part carefully so that no row keeps an offset into stale data. Every other reader of the old values list, such as the current-record field access, has to move to decoding at the row's offset, probably through a small field(int) helper. I still need to look for each such use.

For repeated lookups by name, fieldIndex gets a small cache of the last eight names it was asked for. A hit requires the same string data pointer and the same size, which matches callers that pass the same literal each time. On a miss it falls back to the existing hash lookup, now in lookupField, and records the result in the next slot, overwriting the oldest. A different string with equal content simply misses the cache and still resolves correctly.

Tests should round-trip every type: a large int64, a real, empty text, non-ASCII text, an empty blob and a non-empty blob, and NULL, in columns before and after other variable-length values. findFirst should still match integers, reals equal to the number, and numeric text, and it should reject NULL and non-numeric text. After a refetch or a refresh, the values must show the new data. Field lookup must work with equal names from differently allocated strings and with more than eight distinct names in turn.